Source uploads are read into a std::string body and then copied and processed further, so a large upload costs several times its size in memory. I want the handler to read the body once into a buffer it owns, so the data is held in a single copy.

Right now read_body_exact(n) resizes a std::string to n bytes. It loops over read_body_some until it has n bytes or a read returns 0, then shrinks the string to the count it got. The upload handler needs the body in a buffer it allocates itself, a uninitialised char array. Form parts will be views into that buffer, and each new file gets hashed and encrypted in place there. A string result gets in the way of that. A resized std::string also zero-fills before any byte arrives.

So I am moving the loop into a new read_body_into(char* out, size_t n) that returns the count, and turning read_body_exact into a thin wrapper over it. That keeps one loop for both, with the same early-close behaviour: a short count when the client stops sending. The header comments need to mention the new call.

Tests should check three things. The count is exact for a full body. It is short when the client closes early. It never goes past the declared Content-Length, which read_body_some already caps.